The save-file reader for the tutorial run tests reports track 0's record, per-driver race counts, the new-best flags and the coin bank. It says nothing about badges, so a test cannot check which badges a finished race awarded. It should also report the issued badges.

Today SaveRecords carries scalar fields such as coins and newBestLap, filled by readSaveRecords through the profile's own parser. Badges live in a separate profile record, BadgeRecord, which asks whether a badge is issued one BadgeID at a time. I can walk every id from 0 below BADGE_NUM and collect the issued ones into a std::vector<int> on the struct, which needs the vector header. The alternative is a bitmask or one flag per badge, but either would tie the header to the badge enum. A plain list of ids gives a readable failure message and lets a test compare it with an expected set. An empty list with read true then means the save was read and no badge was issued. The reader should keep it empty when read stays false.

The reader needs the BadgeRecord include. On the run side, startCount gains a from index like firstStart's, so a test can count cues after a given point, for example a badge fanfare after the result pages. Its loop clamps a negative from to 0. A test should check that a run that earns a badge lists exactly that id, and that counting from an index ignores earlier starts.